While a scan runs, the sensor tab widget should show each address's page once, in order, and then settle on the first sensor found, or on the first page if none answers. Today, when a silent address's page is disabled while it is showing, the tab bar first jumps to some other page. The page sequence then stutters and does not follow the scan, which is confusing to watch.

In Scanner::Poll_Sensors, when address i gives no reply and the scan has not ended, the code disables that tab with setTabEnabled(i, false) while it is the current page. QTabWidget reacts by moving to the nearest enabled page. That extra currentChanged is not part of the scan's order, so a page can show twice or out of sequence. The first scan, when every page is still enabled, behaves differently from later scans, where silent pages are already disabled. Before disabling, I will move the current page myself to the one the scan visits next. For i below 9 that is i + 1. After the last address it is the first found sensor's page, computed as FirstFound - 1 and clamped to 0 with std::max, because when nothing was found FirstFound probably yields a negative index. Once the current page has moved, disabling the tab no longer causes a jump. This needs an include of <algorithm>.

The test records every currentChanged index. It starts from page 0 and checks load, a second scan, and then a scan with the level probe at '7' made silent. The expected sequences are 1 to 9 then 7 on load, 0 to 9 then 7 on a rescan, and 0 to 9 then 0 when nothing answers. This covers both enabled and previously disabled pages and the fallback to page 0.